The tests for resolve_output_path only build and pass on POSIX systems. Every expected joined path hardcodes a forward slash, and the check that a file under a plain-file parent cannot be created calls ::open directly. Now that the project is being ported to Windows, this suite should build and run there too. It should expect whichever separator the platform uses when joining a name onto a folder. It should also cover the Windows-specific directory forms: a folder ending in a backslash and a bare drive such as "C:". Without this, the path-joining rules go untested on Windows.

The join cases in JoinsTheNameWithOneSeparator build their expected values as d + "/" + name, including the trailing-slash, trailing-backslash, "/." and non-ASCII name cases. CreatesEveryMissingLevelOnce and ParentThatIsAFileSucceedsAndTheCreationFails do the same with deep + "/f.bin" and file + "/out.txt". On Windows resolve_output_path probably joins with a backslash, so these expectations would fail even when the behaviour is correct. The last test also calls ::open with O_CREAT and a mode, which is not the portable entry point. The rest of the code base is moving to platform::open_file, so the test should go through that wrapper too.

I plan to add a single separator constant to the test support code as testing::kSeparator. Each expectation that describes a separator inserted by the join will use it. I am not going to compute the separator inside each test, and I am not going to normalise the result before comparing. Comparing the exact string is what pins down "one separator, the platform's own". One case stays literal: when the directory is d + "/", the expected value remains d + "/x". That case checks that an existing trailing separator is reused rather than doubled, and the slash there comes from the input, not from the join. The deep path built with dir / "a/b/c/d" keeps its mixed form, and only the appended separator changes.

Windows gets two extra cases, guarded by _WIN32. The first is a directory ending in a backslash, which should give d + "\\x" with no added separator. The second is a bare drive "C:" joined with "x", which should give "C:x". A drive designator followed by a separator would mean the drive root, not the drive-relative path, so no separator may be inserted there. These cases only make sense on Windows, so POSIX builds leave them out.

For the plain-file-parent test I will include platform/file_system.h and call platform::open_file(result.value(), O_WRONLY | O_CREAT, 0600). The test still expects a negative result. That keeps the intent that the path resolves but creating the file fails, on both platforms. O_WRONLY and O_CREAT still need their header, so I need to check that the includes at the top of the file still provide them on Windows. The test support header needs the new constant, and it should be "\\" on Windows and "/" elsewhere.